When a game ends normally, the spoken result comes only after the game's record has been written, so a slow write leaves the player waiting in silence. The result should start sounding at once, and every game, including one the player leaves early, should still be recorded exactly once.

Right now play() calls m_records.addGame(m_played) straight after the turn loop for every game, and only then calls finish() when the game was not abandoned. finish() builds the result sentence and hands it to m_speech.speak, so any time spent storing the game comes before the player hears anything. The fix is to order the work differently, not to make the write faster. On the normal path I store the game inside finish(), right after speak() starts and before pauseUnlessAbandoned, so the write overlaps the speech. The abandoned path still stores it in play() because finish() never runs there.

I store before the pause and the wait, not after. That way a player who leaves while the result is playing still has the game counted. Each path now calls addGame exactly once. I still need to check whether the rank and saved values that finish() reads, before speaking, rely on addGame having run first. Moving the call later would change them if they do. A test should check three things. On a finished game, speak happens before addGame. Both paths record the game exactly once. An early exit still counts the turns already judged.